Two faults show up in `mileage` output today.

First, a date in a log file can hold any bytes. The plain-text listing, the summary and the plot date labels write those bytes straight to the terminal, so a crafted file can move the cursor or retitle the window. Control characters should reach the terminal as `?`, while line breaks and ordinary non-ASCII letters stay as they are.

Second, when a file cannot be opened, the message gives no reason, and `--json` prints nothing at all. Scripts need a JSON document that carries the reason.

In the text path, `run_mileage` builds the whole list up front with `mileage::list_text(log)`. It then writes it through `lf_lines`, writes the summary the same way, and prints `lblDateMin` and `lblDateMax` raw. None of this filters bytes. A date is whatever sat between the quotes in the file, so an ESC, a BEL, DEL or a C1 control goes to the terminal unchanged. The JSON path is different: the serializer escapes C0 control characters (though not DEL or C1), and invalid UTF-8 is already replaced by `Json::error_handler_t::replace`. So JSON is left as it is, and the cleaning belongs in the text path only. I will not push it down into `list_text` or the labels themselves, because that would change what JSON consumers see.

I will add a small `printable(std::string_view)` in this file. It keeps `\n` and turns any byte below 0x20, and 0x7F, into `?`. C1 controls in UTF-8 are two bytes: 0xC2 followed by 0x80–0x9F. Checking that the next byte masked with 0xE0 equals 0x80 catches exactly that range. I replace the pair with a single `?` and skip the second byte. A 0xC2 at the very end has no following byte to test, so it passes through. Every other multibyte letter, such as the é in "févr", is left alone because its lead byte is not 0xC2 with a C1 follower. The summary goes through `lf_lines` first and then `printable`, so any line-ending normalisation still happens before cleaning.

While I am in the text path, I also stop building the whole list string, since a long log would then be held twice. Instead I loop from 1 to `log.fillup_count()` and write `'\n' << printable(entry_line(log, i))` for each entry, then a closing `'\n'`. I still need to check that this matches what `lf_lines(list) << '\n'` produced, so the layout does not shift. `list_text` moves into the JSON branch, where it is built only when needed.

For the open failure, `read_mileage_contents` gains an optional `std::string* why`, and `cannot_open_message` gains a `why` that defaults to empty. An empty `why` keeps the old sentence apart from the colon clause. On the CLI side, `--json` now has to emit a document before returning `kExitFault`. It has the same keys as the normal document: empty `entries`, empty `list`, and null `summary`, `plot` and `import`. Its `read_error` has `line` null, `entries` 0 and the message text. To avoid a second copy of the message-array loop, I will pull it out into `messages_json` and use it in both places.

The reason string itself comes from whatever the file reader reports. For a directory, the expected wording is "it is not a regular file", and the new message appends it as ": " plus reason plus ".". The GUI callers that use `cannot_open_message` keep compiling because of the default argument. They probably want the reason too, but that is a separate step.

The tests should pin down the following. A log with an OSC title sequence and a BEL, a UTF-8 CSI with DEL, and a French date, run with `--summary --plot`, should produce output containing no byte below 0x20 other than newline, no 0x7F and no 0xC2 0x9B pair. The `?]0;owned?` and `?2J?` forms should appear, the `lblDateMin` label should be cleaned, and "3 févr" should be intact. Separately, running `--json` on a directory should exit with status 4 and print a `read_error` block with a null line and the reason. The reason should also appear on stderr.